The transmit command reads the chosen file by calling back into the window for its index, name and folder. That ties the command's logic to the window's interface. It should receive the user's selection directly instead. The sources are also being split into engine and GUI directories, and this test has to keep building and passing once both changes land.

Today the test builds a Janela_Teste and a Relogio_Rapido and calls Comando_Transmitir(...).cmdTransmitir_Click() with no arguments. The command then asks the window for the file through Indice_Arquivo, Nome_Arquivo and Pasta. Now the window is no longer the source of the selection. The caller resolves it and passes it in as an optional chosen file, and an empty optional means no file is selected. The test window offers Escolha() for this, returning std::nullopt when its name is empty. So at this call site I pass j.Escolha(), which follows the same pattern as the other transmit tests and the benchmark. In frmInicio the real window does the same through frmInicio_Janela.

The headers are also moving. CIS_000 goes under gui/cis, and history and transmit go under engine. I update the includes to those paths, leaving the tests/common ones as they are. The test's behaviour stays the same: the repeated-delivery and no-reply cases still decide from whether Dados_Recibo gets filled. Its assertions should still hold, because j keeps the same file, so Escolha() resolves to the same name and folder the command used to read from the window.